When an error reaches the user, the message box shows only the error's message. Supporting details that an error may carry, such as the file or the line where a read failed, get lost. The error box should offer those details separately, behind a button, and leave the short message unchanged.

Today ReportException rethrows the current exception inside CurrentErrorMessage and keeps only what(). It takes that from a std::exception, or uses an empty string for anything else. It then passes the result through ErrorReportText to ShowErrorMessage. The runtime Exception class is gaining a Details string, and ShowErrorMessage is gaining an optional details argument that ends up as the box's detailed text. So this reporter has to read Details off an Exception and pass it along. I replace the string result with a small pair of message and details. I also catch the runtime Exception before std::exception, because Exception derives from std::runtime_error, and if std::exception came first it would swallow it.

Plain std::exceptions and unknown throws get empty details. With empty details the box shows no details button, so their reports look as they do today. The message text still goes through ErrorReportText unchanged. A test should use a DialogScript and check that the recorded Message carries the Exception's Details. It should also check that Details is empty for a std::runtime_error.